When the test helper that makes a temporary folder cannot create one, it carries on silently with a bad path. Tests that use it then fail later in confusing ways. The helper should fail at once, with a clear message that names the attempted folder and the system's reason.

The TempDir constructor builds a pattern under the system temp directory ending in "lurvika-test-XXXXXX" and calls mkdtemp on it. It then assigns whatever mkdtemp returns straight to FPath. On failure mkdtemp returns a null pointer, and assigning that to a string is undefined behaviour. At best the test gets an empty or garbage path, and the eventual failure points nowhere near the real cause.

I want the constructor to check the return value. On null it should throw std::runtime_error carrying the pattern and std::strerror(errno), which means including cerrno, cstring and stdexcept. On success mkdtemp has rewritten the pattern in place, so I can assign the pattern string to FPath rather than the returned pointer. Throwing from a constructor is fine here because nothing has been acquired yet, and the destructor will not run on a half-built object. This fits the loopback server helper, which now also throws instead of leaving a test hanging. A test could point the temp directory somewhere unwritable and expect the throw, but that depends on the environment, so it is probably not worth pinning down.